When a quit is asked for while the compose worker is playing a tune, or when the run is stopped, the program still sits through the worker's fixed pauses. These are the second after a play and the half second before the next tune, so quitting is visibly slow. The worker's pauses should end at once on a stop or a quit, and the tune just saved should still be kept.

Right now the worker calls Pause(1000) after each play in PlayComposedTune and Pause(500) between tunes in ComposeThread. Both go through GetShellServices()->Pause, which sleeps the full length on the clock. Nothing can cut it short. ComposeController::Stop already silences the player and calls WakePlayWaiters, so the play itself ends quickly. The pause after it is then waited out, and so is the one before the loop checks ComposingActive. A quit signal sets a flag that platform::QuitRequested reads, but no sleep looks at it. Making the pauses shorter would only hide the problem. Instead I'll give the shell services an interruptible wait that takes a predicate. The predicate is the stop request or a quit. The wait tests it at the start, every few milliseconds, and when Stop calls a wake. The polling matters because a signal handler cannot notify a condition variable. Only the worker's two pauses change; the plain Pause helper stays for other callers. The recording fake and the posting shell get their own override, as does the timed fake, while the headless shell keeps the base wait.

A test should run one tune with playing on and trigger a signal quit or a stop request right after the save. It should check that the tune file is kept and that two pauses are still recorded. It should also check that no clock time passed inside them and that the quit flag is cleared afterwards.